The JSON writer carries its own private UTF-8 decoder, and the status renderer has a second, separately written one with slightly different lead-byte checks. Two decoders can drift apart and judge the same bytes differently. I want one shared definition of well-formed UTF-8 that both use, and the validity check that json_io exposes should become a general text helper rather than a JSON one. The JSON output must not change: valid sequences are written as before, and each byte that does not start a well-formed sequence still becomes one replacement character.

The JSON writer has a `decode_utf8` helper in its anonymous namespace. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects a sequence cut off at the end of the text, a byte that is not a continuation, an overlong form, a surrogate, or anything above U+10FFFF. It signals failure by returning length 0. `append_json_string` calls it for bytes outside the directly copied range. On failure it writes U+FFFD and steps forward one byte. `is_valid_utf8` uses the same helper and skips ASCII first. The status renderer has its own decoder that matches lead bytes by mask rather than by range, plus its own encoder. Keeping two decoders is the real problem.

I'll move decoding into `base/text/utf8.hpp` and call `base::read_utf8`, which returns a `Utf8Sequence` holding a fault, a code point and a length. I'll treat any fault other than `Utf8Fault::none` as invalid and keep the current recovery exactly: write U+FFFD and advance by 1, otherwise use the decoded code point and its length. I won't adapt the shared reader to the old "length 0 means bad" signal. An explicit fault is clearer at each call site, and the renderer can apply the same one-byte recovery.

`json_io::is_valid_utf8` goes away from this file and from the header, and the shared `base::is_valid_utf8` takes over. Any other caller of the json_io version still needs a look and must switch. The renderer drops its local `append_utf8` and `decode_utf8` and reads through the same function. I'm reasoning that its mask-based checks already rejected the same inputs through the overlong and range tests, but I want a test to confirm that nothing changes there.

The tests should pin down the edge cases that matter. The validity test moves to `base::is_valid_utf8` with the same inputs: a valid mix up to U+10FFFF, and then, each of which must be rejected, a truncated two-, three- or four-byte sequence, an overlong form, an encoded surrogate, a value above U+10FFFF, a stray continuation byte and 0xFF. For JSON escaping, a bad byte should still produce a single replacement character and decoding should resume at the next byte, so a truncated sequence followed by ASCII keeps that ASCII intact.